The main window handles the events posted to it by the engine thread and by the update check in two separate places. Trace events are intercepted early in the generic event handler, each with its own copy of the "is this still the current trace?" test. The newer-version event goes through a different handler, keyed on a private type number. Some code also guesses whether a Run is in progress from whether a combo box is enabled. I want one place that receives all posted events and drops stale trace events uniformly, with today's behaviour kept.

Right now `MainForm::event` calls `dispatchTraceEvent` before handing anything other than a deferred delete to `QMainWindow::event`. That function switches on the four engine event types and checks the session id in each case. For every type except the log it also checks `traceLive`. The new-version event never passes through there: `customEvent` compares against a file-local `newVersionEventType` of `QEvent::User + 2001` and passes a bare `QEvent*` to `handleNewVersion`. So there are two dispatch paths, the session filter is written out four times, and the version event's type number is private to this file rather than belonging to the event itself.

My plan is to make `customEvent` the only handler. Qt already routes user event types from `QObject::event` to `customEvent`, so the early interception in `event()` can simply go. At the top of `customEvent` I test for trace-ness once with a `dynamic_cast` to a common `TraceEvent` base that carries `sessionId`. QEvent is polymorphic, so the cast works. The engine events in veltevents.h need to derive from that base, which I still have to check or arrange. The version event gets its own `NewVersionEvent` type with an `EventType` constant in versionchecker.h. That event is not a trace event, so it passes the filter untouched, and `handleNewVersion` can take the typed pointer. Its definition in the update file has to follow.

I considered keeping the per-case checks and only folding the version event in. That would leave four copies of a rule that every new event type would have to repeat, so I'd rather have the rule in `isCurrentTrace`, which now takes the event. The rule has one asymmetry I must preserve. A log event with id 0 comes from the lookup workers and always counts. A log event of the current session also counts after a stop, when `traceLive` is false. Every other trace event needs both `traceLive` and a matching id.

One side effect needs a look. Before, a trace event returned from `event()` before `handleWindowStateEvent` and the Close check ran. Now those run for these events too. That is probably harmless, since they act on window-state and close events, but I'll confirm it.

While in here I want two small cleanups. The `loadingPorts` flag is set and cleared by hand around the spin box updates in `StartVelt` and `handleAutoPorts`. A `QScopedValueRollback` restores it at scope exit and also restores an outer value correctly if this ever nests. The `valueChanged` handlers run synchronously inside `setValue`, so they still see the flag set. In `handleExit`, the repeat decision reads `!TraceStyleComboBox->isEnabled()`, which is a UI proxy. The report frame should answer `isRunning()` itself, and `stopRunOfHiddenWindow` should use the same call. That method needs to exist on the report frame.

Tests should pin down each case:
- An event from an earlier session is ignored.
- A begin-report or auto-ports event after a stop is ignored.
- Log text with id 0 is shown.
- Log text of the current session still appears after a stop.
- The new-version prompt still triggers.
- Auto-ports updates do not count as user port edits.
- A Run stopped before the engine exits does not start another trace.

The existing traced-run tests, which count "Velt trace finished at " exactly once per log, are a good guard against double handling now that there is one dispatch path.